Calibration tests read the 2 x 3 box tables of the packed calibration record by indexing dbBox9X and dbBox9Y directly. Those doubles sit at offsets that are not multiples of 8, so the accesses are misaligned. Tests should read the entries without misaligned access and keep checking the same values.

Today the tests evaluate expressions like seen.dbBox9Y[1][2] on an SBoxPara, and g_boxParaS.dbBox9Y[1][2] on the shipped record. Because the record is packed, binding a reference to, or loading, one of those doubles is a misaligned access. Sanitizers and some compilers warn about it, and strict-alignment targets can fault. Repacking the record is not an option: its 2048-byte layout is compared byte for byte against the shipped file. So I will put two helpers next to the other test support code, declared in the shared header. Both compute the byte offset with offsetof plus sizeof(double) times (3 * row + column) and memcpy the value into a local double. That read has no alignment requirement.

Then every call site moves over: the rearrangement expectations in the export test and the default check on g_boxParaS. The test expectations themselves stay the same. I will not add bounds checks, because rows are 0..1 and columns 0..2 by contract. TimesOf also moves into the shared helpers so more than one test file can use it.